With three or more fixed effects, the coefficient solver's strongest preconditioner is still only the inverse of the block for the two effects with most levels. When that block does not capture the structure, conjugate gradient converges slowly. The solver needs stronger preconditioners for this case. Users should be able to force them by name ('pairs', 'full'), and the outcome report should say which one was used.

Today PairMode offers jacobi, exact and approximate. Under auto, the solver starts from the diagonal of level counts and, if the measured rate predicts a slow solve, upgrades to the exact or approximate inverse of the pair block of the two largest fixed effects. With three or more effects the remaining effects stay only diagonally preconditioned, so the upgraded solve can still be slow. I am adding two stronger options. The first is an exact factor of all of D'WD within a size budget; envelope_cholesky is being made to accept a general semidefinite matrix so it can factor that. Past the budget, the fallback is the sum of the inverses of every pair's block, the additive pairs. Under auto, these come in only after the pair block's own rate still predicts a slow solve.

The header changes are small. It gains enum values pairs and full and a documented set of preconditioner strings that adds "additive pairs" and "exact full". I also update the file comment. With two fixed effects, pairs falls back to the plain pair block. The binding's name parser and its error message need 'pairs' and 'full'. Tests should pin three things: forcing full on a small three-effect problem reports "exact full"; full over budget reports "additive pairs"; and both produce the same coefficients as jacobi.